The headless test helper that plays a writer-made movie and collects its traces cannot give the movie an address, and it gives no way to look at the player's state after the frames run. So tests cannot check behaviour that depends on the movie's URL, such as where SharedObjects are kept, or anything scripts cannot trace. Tests need both.

Today the options struct for traces() carries diagnostics, honoursQuit, a frame count and a time budget, and the helper builds a MoviePlayer with no address at all. SharedObject.getLocal now scopes objects to the main movie's path, falling back to the settings' movieUrl, and it refuses a localPath outside it. A test for that needs a movie with a real address like "/games/pong.swf", which the helper cannot set. Some outcomes, such as the player's own state after a load, are also invisible to trace output.

I'll add a movieUrl string, empty by default, which the helper passes to player.setMovieUrl only when it is non-empty, so existing tests keep running without an address. I'll also add an inspect callback that takes a const MoviePlayer& and runs after the last advance. A forward declaration of runtime::MoviePlayer is enough for the header. Tests should pin down that getLocal with and without a path respects the movie's folder.